When the program is closed by a signal (SIGTERM, SIGINT or SIGHUP) and part of the close fails, no one is there to see the error box, and the process still exits as if all went well. The program should instead report the failure on standard error and end with a nonzero exit code, so that scripts and session managers can tell the close was incomplete.

Today TApplication::Run returns nothing. It shows the main form, loops on ProcessThreadMessages and QApplication::exec until terminated_ is set, and then falls off the end, so main has no exit code it could pass on. A close started by a signal may raise message boxes or dialogs, for example the failure report from the main form's close. Nobody can answer them, and nothing records that something went wrong. I want Run to return an int that main can hand straight back. I also want the application to hold an exitCode_, set through SetExitCode and read with GetExitCode, that defaults to 0. That way a headless message-box service installed by the signal handler can set it to 1 whenever it has to answer a box.

I keep the code on TApplication rather than leaving it in a global inside the signal code, because Run is the place main reads the result. It also lets other callers set a code later. Every main that calls Application->Run() probably needs a look so that it returns the value. A test should check three things: Run returns 0 when nothing sets a code, a value set by SetExitCode before Terminate comes back from Run, and a box raised during an unattended close leads to 1.